The land-error line under the frame rate takes a pointer that may be null. The only caller always has a stats value to hand, even an empty one when no terrain is loaded, so the null case is never used. Yet the caller has to build a local just to take its address. Make passing land stats to the overlay plain, and pin the line's behaviour down in a test.

Right now FormatLandLine takes a const LandFrameStats pointer. It clears landLine when the pointer is null or pixelError is not above zero, and otherwise writes "Land error: %.2f px (finest %.2f)". RunFrame makes a named landStats, defaulting it to LandFrameStats{} when there is no terrain, only so it can pass &landStats. The null branch is dead. A value-initialised struct already covers "no land", so the reference form is enough. With a reference the caller can pass the conditional expression directly, and one check on pixelError is left. I keep the condition `<= 0` exactly as it is. The header comment needs to say the line is empty for the resident map or no land, not "null". EndFrame should read the line through LandLine() like outside callers do, rather than peeking at landLine.

The test should check several things. LandLine() starts empty. A pixelError of 3.614 with finest 2.0 formats to "Land error: 3.61 px (finest 2.00)". Passing a default LandFrameStats afterwards clears the line again. The test file will need terrain/land.h for the full type.